The clock check plays an indexed stream through the plug-in and records what comes out. Today it reports only timing: clock distance, backwards jumps, latency. It says nothing about whether every stream frame actually reached the recording exactly once. Repeated or dropped frames pass unnoticed, even though they are exactly the glitches we want the bench to expose. The report should show how many stream frames were heard twice and how many were never heard.

runClockCheck already has the recording as interleaved shorts. Each stereo pair can be decoded by IndexedStream::indexOf into an optional frame index, and stream.frameCount() gives the number of frames. I'll walk the pairs in order and keep the next index I expect. An index below that is a repeat. An index at or above it means everything skipped in between was never heard, and the expected index moves past it. Any remaining frames after the last decoded index also count as never heard, and I clamp with std::min so an index past frameCount cannot underflow. Pairs that don't decode, such as silence or lead-in, are skipped rather than counted.

I chose a sequential walk over a per-frame histogram because it takes order into account. A frame heard once but out of sequence still shows up as a repeat. The two counters go on ClockCheck as uint64_t, and the bench prints them as one row. A test should cover a clean recording (0, 0), a duplicated pair, a skipped run, and a recording that is cut short before the end.